The project and template regression tests each carry their own copy of the same reproducer-replay loop. Each copy declares a local case struct, copies every reproducer into a temp folder, checks the refusal message, and verifies that the case list names exactly the files in the regressions folder. The copies have already drifted in small ways, and each new kind of document would need a third copy. I want one shared way to replay reproducers so each test only states its cases and how its document is loaded. Every existing check must be kept.

Today the project test defines a local Case struct with file and outcome. For each case it makes a TempFolder, creates "Set.vrenrack", copies the reproducer in as "project.json", and compares outcomeOf(load) with the expected text. For cases whose outcome is "ok", it also loads, saves to "Again.vrenrack" and reloads to check the round trip. After the loop it sorts the collected names and compares them with filesBelow(OLVAR_REGRESSIONS). The template test does the same with "t.json" and vren::tmpl::load, minus the round trip. Only four things differ between the two: where the file lands in the temp folder, how it is loaded, the optional follow-up for loadable cases, and the case list itself.

So I want a shared Reproducer type (file, outcome) and a replayReproducers helper. It takes the regressions folder, the cases, a lambda mapping the temp root to the destination path, a lambda that loads from that path, and an optional lambda for the "ok" cases that receives the path and the temp root. The project loader gets the path to project.json, so it calls load on parent_path(). I considered having the helper take the loader only and hard-code the file name, but the project case needs a folder around the file, so the destination has to come from the caller.

The helper must still create parent directories of the destination before copying, keep the SCOPED_TRACE per file, keep the sorted completeness check, and call the follow-up only when the outcome is "ok". The test expectations stay as they are. The project case list keeps "identity-without-path.json" as "ok" so the round trip still runs. The helper itself probably belongs in the shared test utilities beside TempFolder and outcomeOf, which I still need to check.